The shared contract tests are about to cover the host window itself: where the output window and the controls panel sit on the screen, what the drawing area actually shows, which system colours it should use, and whether the window is minimised, maximised or normal. The Windows test driver can report only the drawing area's place. So these checks cannot run against the Windows view. It needs to answer the same questions as the other toolkits' drivers, measured the way a user sees them, so one contract judges all platforms alike.

Today `WinInfoDriver::area()` finds the output window's `kPicBeeldClass` child and returns that child's place as a `PixelRect`. That is all the driver can say about geometry. It can also report the inner height and the background brush, but nothing about the screen, the outer frame, the panel, the shown pixels or the window state. A host-window contract written once for every toolkit needs all of those, so I am adding each one with the same names the other drivers will use.

For the screen, I take the primary monitor with `MonitorFromPoint` at the origin using `MONITOR_DEFAULTTOPRIMARY`, and read its `rcMonitor` through `GetMonitorInfoW`. Placement and sizing are probably stated in twips, so I turn the screen DC's `LOGPIXELSX` and `LOGPIXELSY` into twips per pixel as 1440 over the dots per inch, and release the DC afterwards. The window state checks `IsIconic` before `IsZoomed`, so a minimised window is always reported as minimised. Anything else counts as normal. For the system colours I read `COLOR_WINDOWTEXT` and `COLOR_MENU` and convert them with `win::toColour`, so the contract can compare them with the area's look.

The frame is the subtle part. `GetWindowRect` on recent Windows includes the invisible resize borders, so it would not match what a user sees or what a contract about on-screen placement means. The desktop window manager's extended frame bounds (attribute 9) give the visible frame. I call `DwmGetWindowAttribute` through `LoadLibraryW` and `GetProcAddress` rather than linking dwmapi, so the tests still run where it is missing, which is probably the case under some Wine setups. If the library, the entry point or the call fails, or the bounds come back empty, I fall back to the window rectangle. The same `frameOf` serves both the output window and the panel. I find the panel by its caption `program::kPanelTitle` and expect exactly one. If there is none, I still return an empty rect instead of indexing an empty vector, so the test fails cleanly.

For the pixels, I pull the child lookup out into `picBeeld()` so that `area()` and the new pixel read share it. `areaPixels` first pumps messages so that any pending `WM_PAINT` has drawn. It then reads the child's client area through the existing `windowPixels` helper and packs width, height and RGB values into `contract::Pixels`, which means this file now needs `contract/CorePicture.h`. The Windows picture tests move to the same `Pixels` type, so both compare shown output the same way.

Windows also clamps a sizable window between its smallest and largest tracking sizes. A contract that resizes the client to an arbitrary size and expects exactly that size would fail on Windows for a reason that has nothing to do with the view. I mark that with a `kAnyClientSize` of false, so the contract can relax such checks here. The Qt and web drivers, whose windows take any size, need the same constant set to true, along with the same set of members.

Tests built on this should pin down several things. The frame has to be the visible one, and it has to lie within the screen area. The twips scale has to follow the logical DPI, not a fixed 96. The drawing area's pixels have to be read only after painting has settled. The state order has to hold so that a minimised window never reads as maximised. Size assertions should skip exactness where the driver says the client size is constrained.